The browser frame's notices are the raw FDT notices, such as "UploadFinished(upload-1, true)", plus the reports. While an upload or download runs, the user cannot see how far it has got. Refusals are fixed English strings, and successful connects, saves, loads and language changes say nothing at all. The notices should instead read as plain lines in the user's language, German or English, and each should be marked as an error or a notice. A finished transfer should be summarised in the listing's words. The state should also report the progress of what is running, the data set file with its full path, and which functions are hidden.

Today `SyncNotices` copies every entry of the container's log into `notices` with `ToString()` and then appends the messages' reports. The page's JSON then hands these out as a flat list of strings. `Busy()` works out whether a transfer is still running by searching the log for each pending request's end notice. `FrameAction` throws `Refusal`s with English text written into the code, and a successful action adds nothing to the list. The UI therefore shows protocol traces that most users cannot read. It gets no sense of progress, it cannot tell errors apart from notices, and nothing changes when the language changes.

I will replace the string list with entries that carry an error flag. The FDT notices stay in the frame's log and no longer reach the UI. `SyncNotices` will collect the reports as errors, each tab's page failures as errors, and the ends of the frame's own transfers. The tab needs a second counter, `failures_listed`, kept apart from `failures_told`. The error stream and the notices list catch up at different moments, so one counter would make one of them skip lines. `KeepFailures` lists a failure before it tells it, because a closing tab has to get its failures into the list first.

Each pending transfer now records whether it is a download. When its end notice turns up in the log, I take the results from `CommMan().GetResults`, build a listing with `host::ListResults` (which the CLI probably already uses), and let `TransferOutcome` word the line. Only then is the entry removed from `pending`. That makes `Busy()` simply `!pending.empty()` or a running page transfer. For a download I also check for write protection, either from `CommMan().WriteProtected()` or from any element whose status flags, masked with 0xF00000, equal the 0x300000 class. The summary can then give the real reason instead of a bare refusal count. The word functions probably live in the frame words header, and I still need to check their signatures there.

Progress needs to know how far a transfer has got. CommMan has to expose its queue, with an id, a process id, the elements done and the elements queued for each transfer. The pump also has to stop while a read waits in a message box, because otherwise `done` runs ahead of the element still being read. A frame transfer's progress matches on the invoke id. Transfers that a page starts are harder to tell apart, because pages also repeat passes on their own. I take the queue's ids before and after `OpenFunction` and `Event` only, and keep the new ones along with the title of the tab named by `tab=`, or of the active tab if none is named. `TitleOf` comes out of `StateJson` so that this title matches the tab's own.

For the actions, a `ComError` thrown by `Connect`, `Save` or the load is turned into a refusal that carries the error's description. Success adds a line through `Told`. A save needs to know whether it overwrote the loaded file, so I compare both paths through `Shown`. `Shown` makes a path absolute and normalises it, falling back to the name as given if that fails. The state shows the file the same way, since a bare name refers to the folder the program was started from. `Functions` hands back the ids of the hidden functions so the UI can list them.

The tests should pin down several things. A fresh state should contain `"hidden":[11]`, `"file":null`, `"progress":null` and empty notices. An upload should show progress at 0 of 37, then 10 of 37 after a little over a second. At its end there should be one notice reading "Upload finished: 37 transactions, 142 values read, 0 refused, 0 not answered", and no "UploadFinished" anywhere in the state. After switching to German, both the language line and the summary should come out in German. The CommMan tests should check the done and queued counts per transfer, and that a read which runs the loop finishes before the next element is sent.